When the program stops for a while, when trends are off, or when a channel is hidden, the kept trends join the last old point straight to the first new one. This draws a line across a stretch with no data, which misleads whoever reads the trend. A longer break should show as a gap in the trend. The gap should also survive saving and be there when the trend is read back at the next start.

Today PlotDraw on the operator trends only knows the trend, the time stamp and the sample. It calls addXY on every visible channel, so it cannot tell whether time has passed beyond the sampling period since the channel's previous point. The cause is simple: the sampling period never reaches this code. TMonitor already has PlotInterval, so I pass it in as intervalSec and let a per-channel append decide whether a null point must come first. I check per channel, not once per trend, because a channel that was hidden for a while has its own stale last point. The digital traces need the same treatment as the analog ones.

Saving has to write the null point, probably as a "Null" field in the .dat file, and reading must restore it. The existing sampling test must now set PlotInterval so its regular steps do not count as gaps. A new test should pin down the result: three points, a ten-minute stop, then two more points gives kinds "NNN0NN" on an analog channel and a digital channel, in the saved file, and after reading the file back.